When a test looks for the message box that is up, it can pick the wrong window. Any visible, enabled dialog-class window owned by the test thread can match, not only the box whose modal loop is running. The lookup should find only the box in front, so tests read and act on the right one.

BoxInFront currently walks every window of the current thread with EnumThreadWindows. It returns the first one that is visible, enabled and of class #32770. That order follows the enumeration, not which box is on top. If a test has a dialog of its own open, or a box stacks over another, the first match may not be the one the modal loop is running, and Read then reports the wrong box. The box a modal loop shows becomes the active window, so GetActiveWindow points straight at it.

I will take the active window, check that its class name is #32770, and return null otherwise. That also covers the case where nothing is active, since GetClassNameW then gives an empty name. Callers that poll for a box should still see null until it is active, and I should check that they tolerate that. A test should pin down that, with an owner dialog open beneath a message box, the lookup returns the box and not the owner.